The sow header and event table names ("SH.DB" and "SE.DB") are spelled out as string literals all over the codebase. Readers, importers, archivers and maintenance each build these paths their own way. All of these places should refer to a single shared definition, so the names cannot drift apart and every caller resolves a unit's sow tables consistently.

In this maintenance file, RebuildSowIndexes builds the header and event table names by appending QStringLiteral("SH.DB") and QStringLiteral("SE.DB") to the unit name. It then passes each to RebuildTableIndexes through named() with SowHeadIndexDef and SowEventIndexDef. The same literals are repeated in the sow reader, the herd importer, the archiver, TSowData and SowTableSetSuffixes. One of those even keeps private copies, HeaderSuffix and EventSuffix. I am moving the suffixes into farmdata as SowHeaderSuffix and SowEventSuffix, with path helpers, and pointing every user at them.

Here I only need to include the farmdata unit-tables header and swap the two literals for the shared constants. The file names produced must stay exactly "SH.DB" and "SE.DB". If they changed, existing unit tables would no longer be found. RebuildSowIndexes still returns true only when both rebuilds succeed. A test should check that both constants keep these exact values and that rebuilding a unit's indexes still targets those two tables.